While a video plays in the app, the display can still dim and the screen saver can start, because nothing actually asks the desktop to stay awake. It should stay awake exactly while a shown video is playing. Opening a video, which starts paused, should not hold it. Pausing should let it sleep again. If the same video appears in more than one view, for example on a page left beneath another, it should sleep only after the last view is gone. A player closed mid-playback must also let the display sleep. Otherwise people watching previews get interrupted, or their machine never sleeps.

Right now a VideoView only gets an MpvVideoOutput through setVideoOutput. It draws frames and reports its size, but it has no idea whether the player is playing. The KeepAwake plugin registered at startup is RememberingKeepAwake, which as far as I can tell only records requests and never reaches the desktop. So even if something asked for the display to stay awake, the screen saver would not hear about it. That explains the dimming during playback.

I want the view to take the player itself, the AppVideoController, through setPlayer. It can still get the frame output from player->videoController(), and it can also watch the play state through a keep-awake member. The alternative is to have the controller hold the display. The view is the better place because what matters is a video being shown while it plays, not a player existing. The requirement about a view left beneath another page also points to tracking per view while sharing one hold per player. I also need to swap RememberingKeepAwake for ScreenSaverKeepAwake in the plugin registration. ScreenSaverKeepAwake talks to the screen saver over D-Bus and takes a bus connection, which lets a test hand it a private bus.

There are several edge cases. A freshly initialized player is paused, so nothing may be inhibited before play. Pause has to UnInhibit with the same cookie that Inhibit returned. Two views of one playing player must add up to a single hold. Dropping one view must leave the hold in place, and dropping the last must release it. The whole sequence should come to exactly four calls: inhibit, release, inhibit, release. Destroying the controller while it plays must also release, so the watcher has to react to the player going away, not only to state changes. A view attached to an already playing player should inhibit right away.

Other code has to follow. Every caller of setVideoOutput moves to setPlayer, both the existing tests here and VideoProcessingPage's preview setup. Since two views can now share one output, a hidden view should not set the render size. tellViewSize should check isVisible(), and a showEvent should report the size once the view appears.

The test should run the real ScreenSaverKeepAwake against a FakeScreenSaver on a PrivateBus, registered in the PluginRegistry for the length of the test and removed at the end. I'll use a 3-second clip with setLooping so playback cannot stop on its own partway through. For positive outcomes it should wait until screenSaver.held() reaches the expected count. For the negative checks it should wait a short while (qWait(100)) and then assert nothing changed: no calls after opening, and still one hold after the first view goes. The views don't need to be shown for any of this, which keeps the test independent of a display. It should also check that each UnInhibit carries the cookie from the matching Inhibit, and that the total number of calls is exactly four after the two-view sequence.

Finally, the test should cover a player destroyed while playing, with a new view attached first. That only passes if the view holds the display for an already playing player and lets go when the controller is reset. If release depended on the controller's teardown order it could leak the hold, so waiting for held() to reach zero is the assertion that matters.